Clicking column 1 of an oncoming row hands that row to the open Viewer: its name, its width and height masks, and which row is shown. When a loaded route has left a mask as text that is not a clean integer, such as "37.5", "12abc", "abc" or an empty cell, the Viewer should still get sensible whole numbers. They should follow the same whole-number rule used elsewhere in the editor, with halves going to the even neighbour and a leading number taken. Only an empty mask cell should be rewritten, as "0"; any other text stays as it is. The Viewer should redraw once.

The column-1 click on an oncoming grid copies columns 7 and 8 into `oncomingMaskW` and `oncomingMaskH` of the scene, sets `oncomingRow` and `oncomingShown`, and asks the viewer to redraw. That works when the cells hold plain integers, because they are usually entered through the grid. A route loaded from a file can leave other text there. The hand-over probably reads these cells with a strict integer conversion, so "37.5" or "12abc" come out as 0 or fail. The Viewer then draws a mask the user never meant, and nothing on screen explains why.

The editor already has a rule for turning cell text into a whole number: it takes the leading numeric part, rounds a half to the even neighbour, and gives 0 when there is no number. I want the hand-over to use that same rule instead of a separate conversion. If it had its own parser, the same route could show one mask in the grid and another in the Viewer. I need to confirm where that rule lives and what it does with a bare sign or leading spaces before I reuse it.

The cells are a separate question from the scene values. Converting a mask for the Viewer should not rewrite text the user or route put there, so "37.5", "12abc", "abc" and "-3" stay exactly as they are. The one exception is an empty cell, which gets "0" written into it so the row and the scene agree. Both columns should behave the same, and negative values must pass through unchanged rather than being clamped.

The test builds a document with a script click on Command6, puts a name and a mask into row 2 of the first oncoming table, attaches a small viewer that counts `main()` calls, and clicks row 2 column 1. It is data-driven over the mask text and checks the row index, the name, both masks, `oncomingShown` equal to 1, the cell text in columns 7 and 8 afterwards, and that `main()` was called exactly once. Having one row each for 37.5 and 36.5 shows that halves go to the even neighbour, not always up or always down.